The dialog tests type malformed text such as "2,5" and "abc" into numeric boxes and expect the forgiving "read the leading number, else 0" result. That makes the leniency look like a guaranteed contract. The tests should rely only on well-formed numbers.

Right now InsertDialogHandsOverItsBoxesOnOk types "2,5" into TxtXFactor, with a comment saying the comma ends the number, and "abc" into TxtYFactor, commented as no number giving 0. The checks after the OK click are probably built on those readings: 2 for the X factor and 0 for the Y factor. The job and text-style tests do the same with "2.5 mm", "mm", the empty string, "0.8abc" and "x". None of these inputs tests what the dialog is for. They only fix how junk gets parsed, and I don't want any test to hold that behaviour in place.

So I'm swapping in well-formed text that should produce the same values: "2" for the X factor and " 0 " for the Y factor. Surrounding whitespace is still exercised, as it is with "  1e2" for TxtX. That way the later expectations probably need no change. The test should still check that every box reaches the command on OK, that txtZ is never read, and that leading and trailing spaces are tolerated. The other dialog tests need the same treatment, and the text-style replacements must keep that test's expected value, for example "0.80" and "0" for the width factor.